When the program connects to a centre's database server whose tables were made by an earlier version, those tables lack what the current version adds, such as the per-chapter counts. Opening such a server should bring its tables up to date automatically. If that cannot be done, the user should get a clear error saying so.

Today `Database::openServer` opens the connection and goes on to check that the data file's tables and columns are present. Nothing brings an older centre's tables forward, so a server set up by an earlier version stays on the old layout. The new counts per chapter would be missing, or the open would trip over them later. I want to call `ServerSchema::upgrade(db)` right after the early-return branch that clears `error` and returns `db`, and before the table check. That way the check sees the upgraded layout. `upgrade` runs in one transaction and throws `StoreError` on failure, leaving nothing changed. So I catch it and report through `fail` with the server name (`shown`) and `e.reason()`, matching the other messages in this function.

Keeping the upgrade logic in its own place, and not inlining it in `openServer`, keeps this function a thin opener. I ignore the bool result here, because the open proceeds either way. Tests should pin down several cases. An old-layout server gets the counts added and filled from the existing rows. A second open changes nothing. A failing upgrade returns the error text and leaves the tables untouched.